The results-trend chart is hard to read. Goals against hang below zero, but the left axis labels them as negative numbers ("-2"), which makes no sense for a count, and its title "得点／失点" does not say which side is which. The chart also draws several overlapping sets of grid lines, one per axis, that do not line up. Beside one-digit labels, the right-hand 勝点 title gets cut off. Goals against should read as plain counts, the axis title should say that goals for are above and goals against below, and only one set of grid lines should show.

Today `results_chart` builds its left axis with `count_axis`, passing `-std::max(most_against, 1)` as the low end. That helper makes a `QValueAxis` with a `%d` label format, so everything below zero prints with a minus sign. The date axis from `category_axis` and the points axis on the right draw grid lines too. The right axis gets the title 勝点, and QtCharts squeezes that title when the tick labels are one digit wide.

The sign cannot be fixed on a `QValueAxis`. Its label format is a single printf-style pattern for every tick, with no way to print the absolute value only for values below zero. A `QCategoryAxis` lets me give each value its own label, so I will build the goals axis from one. I start at `low` and walk up in `tick_step` increments to `high`, append `QString::number(std::abs(value))` at each point, and use `AxisLabelsPositionOnValue` so labels sit on the ticks, not between them. The step and bounds follow the old logic: the step is taken over the span `most_for + most_against + 2`, and each end is rounded out to a whole step past the extreme plus one. That keeps a step of room so no bar touches the frame. The title becomes 得点（上）／失点（下）.

There is a catch. Category labels must be unique, so the "2" above zero and the "2" below would clash. I will give the negative side one more leading blank than the positive side. The labels are right-aligned against the axis, so the blanks are invisible. Labels are rendered as rich text, where ordinary spaces collapse, so the blanks have to be no-break spaces. The leading blanks also happen to widen a one-digit axis to about the width of the "..." that QtCharts measures title room against, so the new title should not get cut.

For the points axis, the simplest fix is to drop its title. The legend already names the line. Then only one axis should carry grid lines: the goals axis, since its zero line matters most. So `category_axis` turns grid lines off for every category axis, which also affects the other charts, and the points axis in `results_chart` turns them off as well. The value axes in the other charts keep theirs.

Once the goals axis has its own builder, no caller of `count_axis` passes a low end other than 0. I will remove that parameter and the negative-range branch, and update the scorers, time-band and goal-shape charts to the new signature. Edge cases: the caller still clamps `most_against` and `most_for` to at least 1, so the range never collapses. Zero is labelled with the shorter lead, and with an empty trend the points axis still reaches at least 3.

A test should find the results chart's vertical axis attached to the series, check that it is a `QCategoryAxis` whose `min()` is below zero, and check that none of its `categoriesLabels()` contains a '-'. It should also count the chart's axes with grid lines visible and expect exactly one. The other charts' tests probably need only a look, to confirm their category axes losing grid lines breaks no expectation.